The `value` command prices a ticket as if the winner gets the full advertised jackpot and keeps every prize untaxed, so it overstates what a US-style draw actually pays. Users want to state the share of the advertised jackpot they would take as cash and the tax rate on every prize, each a share from 0 to 1. The expected return should reflect both. The break-even jackpot should still be quoted as an advertised figure, so it can be compared with what the lottery announces.

Today ticketValue adds every non-jackpot class as chance times amount, with fixed prizes scaled by fixedPrizeFactor. The jackpot part is jackpotChance times jackpotShare(otherWinners) times the jackpot. perUnit is also summed into jackpotWeight, which probably drives the break-even jackpot. Nothing in it models a lump-sum discount or a tax. I'll pass in a small assumptions struct holding cashShare and taxRate, defaulting to 1 and 0 so existing callers are unchanged. Tax scales every prize by kept = 1 − taxRate, so both the others sum and the jackpot get it. The jackpot also gets cashShare. I fold both into perUnit rather than scaling the jackpot argument. That way jackpotWeight carries the discount and the break-even solves for an advertised jackpot, not a cash one. I clamp both values to 0..1 inside the function. The CLI should also reject anything above 1 with a usage error.

printValueClasses recomputes the per-class parts, so it needs the same tax factor or its table will disagree with the total. The help text and the option list need --cash and --tax. Tests should pin three things. A taxed cash run should equal an untaxed run at the cash jackpot times 1 − tax. Pricing at the returned break-even with the same assumptions should give the ticket price. And --cash 1.5 should fail.